The tests still use the old geometry type names, TAcadPoint, TAcadTriangle and TAcadLineBlk. Those names come from the AutoCAD-style naming of the old code, but the code under test now uses plain names: Point, Triangle and SelectedLine. The CLI test that checks slender triangle lots and base/height labels has to move to the new point type, like the other test files in this pass. That way the test suite builds against the renamed types and reads consistently. What the tests check should not change.

This CLI test file refers to TAcadPoint in four places. One is the corners vector of the SlenderCase struct. The others are the incenter and apex locals in TableNamesTrianglesWhosePrintedAreaIsNotTheLand and BaseAndHeightOfTheTableAreTheLabels. The sibling test files in the same pass switch TAcadPoint to Point, TAcadTriangle to Triangle and TAcadLineBlk to SelectedLine. So this file has to follow, or it probably stops compiling once the old name is gone. Incenter and Outline already take the type through brace initialisers like {0, 0, 0}. Spelling the type as Point should therefore be enough, with no change to the values or to the script strings built from inside.x and inside.y.

I could add a local alias from TAcadPoint to Point so the file compiles untouched. That would keep the old name alive in the tests, and the whole point is to retire it. The other files rename outright too, so I do the same here.

There is one cosmetic edge case. In SlenderCase, the trailing comments on corners and row are aligned by column. With the shorter type name, clang-format will re-pad the comment on row, so I let the formatter realign it. No behaviour changes. The existing assertions on the printed rows and totals stay as they are and already pin the results. I still need to check that nothing else in this file names the old types, such as helpers in the fixture, and that the shared test helpers are renamed in the same pass.